Small cells in the slab allocator waste space. A request of 40 bytes is rounded up to a larger block, because sizes grow in large steps so that every block has operator new's alignment. No cell needs that much alignment, so sizes should step more finely and each cell should take only what it asks for. The alignment that callers can rely on should be stated explicitly.

Right now the slab code rounds each request up to kGrain, which is 16. The number of size classes is kMaxCellBytes / kGrain, and the header promises that allocate_cell returns blocks aligned like operator new's. The step of 16 exists only to keep that promise, so a 40-byte cell costs 48. Lowering kGrain in the slab file alone would quietly break the header's promise. Instead, I'll name the alignment in the header as kCellAlignment, set it to 8, and derive kGrain from it. The contract and the step then cannot drift apart. With 160 bytes, that gives twice as many classes. Blocks above kMaxCellBytes still come from operator new, which probably aligns to at least 8, so they still meet the weaker promise.

The weaker guarantee needs checks at the places that use it. Node<T> should static_assert that alignof(T) fits, and so should the Expression array that is allocated through allocate_cell. Any other caller of allocate_cell still needs a look. A test should check that a 40-byte request is aligned to kCellAlignment and is served from the 40-byte class. It should also check that blocks of every size up to kMaxCellBytes round-trip through free_cell.